The toolbar editor's tests check only its caption, controls and tab order. They say nothing about how the window presents itself to the window manager. A regression could then bring back a minimise or maximise box, drop the close box, change the window type, or leave the window resizable, and no test would catch it. The Add Toolbar window should be pinned as a fixed tool window with a title and only a close box.

The test that opens the editor in Add mode checks the "Add Toolbar" title, the captions and tab order, and that Ok is enabled only once there is a name. It never looks at the window's flags or size, so a change to the window kind would pass unnoticed. I am using a shared helper from the test support alongside WholeText.h. The same check is also needed by the button editor, the icon picker, the about box and the config window, so writing flag assertions separately in each test would duplicate them.

I call it right after the window title check, with Qt::Tool and a close box. The helper confirms the window is visible and checks its window type, CustomizeWindowHint and the title hint. It requires the close button and rejects the minimise and maximise buttons. Minimum size must equal maximum size, and the current size must equal the minimum. That pins the size as fixed at show time, before the window manager first sees the window.